The database builder can only train on running text, dictionaries, stopword lists and ranked word lists. There is a further kind of list, an unranked vocabulary taken from web text, that it ignores today. It should be trained on and held out for the dev set like the ranked lists, and given its own weight. It should also be possible to leave it out, or to keep only some records' ranked lists. Close relatives such as Malay and Indonesian also need a way to push the minor language's codes away from the codes its more widely used relative relies on most. Users pass this as a priors file with `--priors`.

Right now the builder reads the list sources with `ReadListSources(cache + "/words/sources.tsv", useRankedLists)`, and a single boolean decides whether ranked lists come in. In the per-record loop, a "ranked" kind goes to `AddRankedList`. Every other kind is treated as a dictionary or stopword list through `AddWordList` with `listLimit`. A web vocabulary in sources.tsv would therefore fall into the dictionary branch, which is wrong: it has no ranks, and its held-out part should feed the dev set. Code selection is `SelectCodes(stats, popular, options)`. Nothing in it lets one named record be steered away from a named relative. The neighbour penalties act on all neighbours alike.

The boolean becomes a set of list kinds to leave out. `--no-ranked-lists` inserts "ranked", `--no-web-lists` inserts "web", and `ReadListSources` takes that set. I can add more kinds later without adding more booleans. `--ranked-only` is separate. It is a filter by record, not by kind, so after reading I erase the ranked entries whose record key is not in the set and leave other kinds alone. The keys are iso639_3_Script, split on commas. An empty set means no filter, so the default behaviour stays the same.

Web lists get their own branch calling `AddWebList`, with held-out lines going into a new `WebWords` member of `HeldOutText`. That is why the aggregate initializer of `dev` needs a fourth brace. `WebWeight` in `SelectionOptions` is set by `--web-weight` and defaults to 0.3, the same as `RankedWeight`. The dev-set writer gets a "web" kind, and `RankedList` gains an `alike` mode so that unranked words are sampled evenly and not by 1/rank.

For priors I first thought about reusing the popular/minor-penalty machinery. It is too blunt, because the minor penalty uses the popular neighbours' highest rate for every language without an identifier. A pairwise table is explicit and reviewable. `ReadPairPriors` reads rows of record, over and share, and I resolve each name to an index in `entries` by matching `Iso + '_' + Script`. A linear search per lookup is fine at this table size. An unknown name is a hard error that names the missing record, because a silently ignored prior would quietly change the output. I store indices as `std::uint32_t` in `PairPriors`, which needs `<cstdint>`, and `<set>` is needed for the sets. `SelectCodes` gets `priors` with a default argument so existing callers keep working. When `--priors` is absent the vector is all empty, so behaviour is unchanged.

Edge cases: the reader must reject a missing share, the same record on both sides, a share of 0 or above 1, and trailing garbage after the number. It skips the header and '#' comments. Several priors for one record simply accumulate in that record's vector. The reading happens after the `popular` computation and before selection, and returns 1 on any error, like the other read failures.

Tests should pin down the validation cases of the prior table. They should check that the web list counts each distinct lowercased word once, with the held-out line kept out of the codes. They also need a small two-language selection. With `MaxCodes` 1 and the penalties off, the first language keeps the shared code on its own, but with a prior of 0.9 over the second it switches to its own code while the second keeps the shared one. The list-sources test should cover leaving out ranked lists through the new set.